When one resource is subscribed and unsubscribed from several threads at once, the plug-in's per-resource count and what it tells the host can come apart. The host can then stay subscribed after the last subscription ends, or stay unsubscribed while one is still held. The host should always end up subscribed exactly when the plug-in still holds a subscription for that resource, and a test should prove it.

Subscribe and Unsubscribe probably change a per-resource count and, on the 0→1 and 1→0 edges, tell the host to subscribe or unsubscribe the event named by EventNameForResource. If the count changes under a lock but the host call goes out after the lock is released, two threads can reach the host in swapped order. One thread's unsubscribe can land after another thread's subscribe, and the host is left wrong for good. The host calls need to go out in the same order as the edges of the count. Sending them while the count's lock is held, or through some ordering per resource, does that. Making the host calls idempotent would not help, because the order is the problem. The plug-in code still needs a close look to confirm where the race sits.

The test runs two threads, each doing 2000 subscribe/unsubscribe pairs on "/gate/v1/watched". It then checks that SubscriptionCount is 0 and the host is not subscribed. Last, it checks that one more Subscribe does reach the host, so a stuck or lost state also shows up.